The trade window's tutorial logic identifies steps by bare numbers (5, 7 and 8), and moves on by adding one to them. It silently depends on the tutorial's numbering, and any reordering of the steps would break it without warning. Buying and selling also do arithmetic that can overflow: a purchase adds to the hold with no upper bound, and selling contraband works out experience as a 32-bit product. I want the trade window to name the tutorial steps it waits for and the steps it moves to. Cargo totals and contraband experience should never wrap around, whatever quantities the player reaches.

Today the trade code keeps three constants of its own: kTutorialBuyStep = 5, kTutorialSellStep = 7 and kTutorialCloseStep = 8. When the player has bought at least one Supplies at the buy step, it calls BeginTutorialStep(kTutorialBuyStep + 1). Sell All and closing the window follow the same "+ 1" pattern. TutorialRefusesGood and TradeWindowMayClose also check against these numbers. The tutorial rules are moving to a named step type, tutorial::Step, with members such as BuySupplies, SellAll, CloseTrade, FlyToTutorialBody and OpenMissions. The tests already describe steps that way. So the trade window should speak the same language, not keep a private copy of the numbering.

I name the target step explicitly instead of writing "Step + 1". That arithmetic is what made the old code fragile, and it may not even compile on a scoped enum. The mapping has to match what the numbers did. BuySupplies + 1 is FlyToTutorialBody, SellAll + 1 is CloseTrade, and CloseTrade + 1 is OpenMissions. The tutorial tests agree: step 6 points at a body on the travel screen and step 9 at the missions button. TutorialBefore(CloseTrade) keeps its meaning: the window may not close until the close step is reached. I need to check that TutorialAt, TutorialBefore and Ui::BeginTutorialStep take the new step type, and that their ordering comparison still holds. The local constants then go away entirely.

Two overflow spots sit in the same functions. In Purchase, Cargo[g] += q can wrap a 32-bit count. Stock and credits limit q, but nothing in this function caps the hold total. I'll use a saturating add, AddSaturated, and I still need to confirm it clamps at the int32 maximum and takes a reference. In SellUnits, kContrabandExperiencePerUnit * q is computed in int32, and with 20 per unit a large q overflows before AddExperience ever sees it. Widening one operand to std::int64_t makes the product 64-bit. I need to look at AddExperience's parameter type: if it still takes int32, the widening only moves the truncation, and it needs a 64-bit parameter or its own clamping. I deliberately leave the sold counter's cap against kGoodsSoldCap alone.

Edge cases: the buy-step advance still requires Cargo[kSupplies] >= 1 after the purchase. A saturated add only ever increases the count, so that condition is unaffected. SellAll advances the tutorial before it checks for a hideout or market, as before, and I keep that order.

Tests should pin down a few things. At BuySupplies, buying Supplies moves the tutorial to FlyToTutorialBody, and any other good is refused with the tutorial notice. Sell All at SellAll moves it to CloseTrade. The window refuses to close before CloseTrade, and closing at CloseTrade begins OpenMissions. Also, buying into a hold near the int32 maximum clamps instead of wrapping. Finally, selling a huge contraband quantity yields the full experience rather than a negative amount.